The eight-lane tanh used by the oversampled shaper still costs too much per frame. It should get cheaper while each result stays the float nearest to tanh(x), apart from vanishingly rare ties. Its header comment must also describe the method and error bound honestly.

Today tanhLanes computes e^u − 1 with u = −2|x| clamped at −60. It reduces u by n·ln2 with a two-constant Cody-Waite split, then evaluates the Taylor series to r^9/11! by Estrin's scheme. That gives a relative error below about 1e-14, which is far more than rounding to float needs. The cost is an extra multiply-subtract in the reduction and an r8 term in the polynomial. Because n is at most 87, one double ln2 leaves n·ln2 off by less than 1e-14, so the split constant buys nothing. I can also economise the Taylor series on Chebyshev polynomials over |r| ≤ 0.3472, which drops q from ten coefficients to eight. Its Estrin tree then needs only r2 and r4, and the error stays below 2e-13, still far finer than a float ulp.

The scalar tanhLane and the SSE path must both change so they agree bit for bit. The header comment in this file is updated to match. Tests should compare against a correctly rounded tanh across the whole float range, including large |x| near the clamp, NaN and ±inf.